The update, help and report code paths carry the names of the original form designer: a window called TForm2, an update class called Guncelleme with ProgramGuncelle, help living in nested yardim namespaces, and free functions named after the buttons that call them, such as BitBtn28Click and YazdirButtonClick. Reading the main window, you cannot tell what a click does without opening each module. I want these modules, and their hooks and headers, to have descriptive English names that say what they do. What the user sees and how the program behaves must stay the same.

Today the main window's handlers pass the work on to names that say nothing. tfXPButton2Click calls yardim::kervio2::tfXPButton2Click with the help form, JvXPButton2Click calls yardim::kervio2::JvXPButton2Click, and the print buttons call kervio::BitBtn28Click and kervio::YazdirButtonClick with the document and m_report. BitBtn3Click calls m_guncelleme->ProgramGuncelle(). attachUpdate builds a Guncelleme and binds showForm2 and hideForm2 to a kayit::TForm2. The button handlers on the window keep their names because the header comments tie them to the visible buttons. Behind them, though, every layer copies those names, so the window is the only place where the meaning is written down.

I am giving each callee a name that states its job. The help window becomes HelpWindow, with showCalculationHelp and showImportHelp in place of the per-form namespaced functions. The manual opener becomes openManual. The print functions become printSplitReport and printNetReport. The update class becomes ProgramUpdate, with run() as its entry point, and its hooks become showProgressWindow and hideProgressWindow so they name the window they drive, which is now UpdateProgressWindow. The includes move to the new header names under report/gui, update and update/gui. I could also rename the window's own slots and members, such as BitBtn3Click, m_yardimF and m_form2. I am leaving them for now: the slots mirror the button layout, and renaming them would spread this change into the connections and into every caller of the window. Keeping the members' old names inside one class costs little.

The behaviour around the calls has to stay as it is. attachHelp still enables tfXPButton2 only when a help window is given, and tfXPButton2Click and BitBtn3Click still do nothing when nothing is attached. Every call still goes through act, so the general error handler still applies. The import window's helpRequested connection is still made only when both the import window and the help window exist. The show hook still shows and raises the progress window and processes events, and the hide hook still checks that the window exists.

Outside this file, the window header's forward declarations, its attach signatures, the guncelleme() accessor and the member types all switch to the new class names. They now sit flat in the kervio namespace instead of nested yardim and kayit namespaces. The update header renames its download and connectivity helpers to camelCase and its TSchUpdater member to an installer. It also gains confirmationText, which the manual builder uses to draw the update question, so the picture in the manual matches the real dialog. Every other user of the old names probably needs a look, especially tests that set the update's paths and key, and the main program that creates these windows.

A test should confirm that attaching a help window enables the help button and that clicking it shows the calculation help. Attaching the update window should leave the progress window shown while the update runs and hidden when it ends. BitBtn3Click with no update attached should do nothing. The two print buttons should still produce their reports from the current document.